The render command has to create the offscreen GL context and renderer before it loads the model, because materials only get usable shader sets and textures when a renderer already exists. For the same reason, a model loaded without a renderer can never be drawn. This ordering constraint also holds back a thumbnail command that is planned next. Models should load independently of any renderer and be drawable by whichever renderer draws them. When drawing fails because a shader does not compile, the compiler's log should reach standard error, not just a one-line reason.

Today RunRender builds the EglOffscreenContext and Renderer first, and only then the Workspace and the model. The old comment gives the reason: the device has to exist before the model loads, so that its materials get real shader sets. So device state lives on the Model itself, in shader sets and device textures. RenderModelView takes the context, uses a ViewSession that owns a bare scene, and reads pixels from the context. The real fix is to move that device state into per-entry records owned by the scene and bound to a renderer, which the scene can drop and rebuild. Once that exists, this command can open the workspace and model before touching GL. Opening the model also moves out of the try, so a load failure returns its own status and no longer sits inside the render error handler.

RenderModelView should take the Renderer, not the context. The ViewSession gets the renderer and hands it to its view. The pixels come from renderer.device(), so the function no longer needs the caller's context. The header comment loses its "renderer must have existed when the model was loaded" requirement. Callers in the offscreen tool test and the mdls test pass their renderer, and they now include egl_offscreen_context.h themselves because the header stops pulling it in. Destruction order still matters. The context and renderer are declared inside the try, and the workspace and model outside it, so the device goes before its context and the model goes after both. That is the reverse of before, and the comment should say so.

Failure reporting becomes a shared helper, ReportRenderFailure, which the coming thumbnail command can reuse. A ShaderError prints its message, then its log, adding a trailing newline only if the log lacks one. Any other error prints "vertigon-cli COMMAND: reason". Both return kExitFailed. Tests should pin down that a model loaded without a renderer draws correctly under two renderers in turn, and that dropping the renderer clears the entry's records.